The host can only serve a fixed set of sites: every listener is bound before the server runs, begins accepting at startup, and lasts until the process stops. To serve the sites of a metabase store the way IIS does, the host has to restart on SIGHUP. A restart must let requests already in flight finish, drop bindings that are gone, and open new ones without stopping the process. It also must be possible to answer one listening address by choosing among the several sites bound there, not only through a single fixed site.

Today each `Listener` holds a `std::shared_ptr<const Site>` and hands it to every `HttpSession`, which calls `Respond` on it. `AddSite` opens the acceptor and stores the listener. `Run` then starts `Accept` on every listener at once, just before the thread pool begins. Nothing removes a listener, and SIGINT and SIGTERM are the only signals handled. That rules out a restart: bindings can't change while the context runs, and a binding shared by several sites can't pick among them.

First I'll turn what answers requests into a callable, a `Site::Responder` that takes the request and the client address. A listener and its sessions will carry that instead of the site. `AddSite` keeps its signature and becomes a thin wrapper that captures the site and forwards to `Respond`. A new `Listen(address, port, responder)` does the real work, so a metabase host can pass a responder that dispatches among the sites on one address. I could have made a composite `Site` subclass, but `Site` is built from a root and filters, and a function object is the smaller seam. Each session holds its own copy of the responder. A session already in flight therefore keeps whatever the responder captured and finishes even after its listener is dropped.

Since listeners can now appear while the pool is running, `Listen` calls `Accept` right away instead of waiting for `Run`. Before `Run` this only queues the accept, which runs once the context does. The loop in `Run` goes away so nothing is accepted twice. For removal, each listener remembers the address and port it was opened with. `StopListening` finds the match, closes it and erases it from `listeners_`. The pending accept and the retry timer still hold a `shared_from_this`, so erasing doesn't destroy the object mid-operation. `Close` posts onto the acceptor's strand, so the close and the timer cancel don't race an accept completion running on that same strand.

One edge case is an accept that completed with a socket just before the close. Its handler then sees no error, and without a check it would admit the connection and re-arm. So the handler also returns when `acceptor_.is_open()` is false, not only on `operation_aborted`. A retry timer that is cancelled while backing off should end the same way. I still need to check that `RetryLater` ignores the cancellation error and doesn't call `Accept` on a closed acceptor. `Is` compares the requested address and port. For a port-0 binding this would not match the port actually bound, which a caller that removes by configured binding probably doesn't need.

For restarts, `Run` gets a second `signal_set` for SIGHUP, armed only when a hangup callback is registered, so plain command-line use doesn't change. `WaitForHangup` re-arms after each signal so that repeated SIGHUPs each trigger a restart. The lambda takes the set by reference, which is fine because the set lives in `Run`'s frame until the pool joins. The callback runs on a pool thread and edits `listeners_`, so whatever restarts must not overlap other edits to that vector. The header needs `Listen`, `StopListening`, `OnHangup`, `WaitForHangup` and a `hangup_` member. `HttpSession` needs to switch to the responder, and main ignores SIGHUP until `Run` is listening for it.

Tests should pin down the following. A site added through `AddSite` still serves. `Listen` called after `Run` starts answering on the new port. After `StopListening`, new connections are refused while a request already in flight completes. Several SIGHUPs each invoke the hangup callback, and without a callback SIGHUP is not handled in `Run`.